The end-to-end tests of the qzmusic player assume real time, so they fail when the runner's later stages run both the player and this test program under full emulation. There, nothing keeps real time. Captures of the default sound device can hold silence in the middle of a stream, and a capture can take far longer than the current wait to reach its size. The runner needs a way to say that a run is emulated, by passing `--emulated` first on the command line. Under that option, captures should be judged on content, order and amount, and longer waits should be allowed. Native runs should stay as strict as they are now.

Today `main` in the test program recognises only a leading `--player PATH`. Otherwise it asks `qzhost_default_player` for a player. Everything after that is taken as test names. `wait_for_size`, which the capture helpers use, polls for at most `EXIT_WAIT_MS`. The Windows playback check cuts the capture at runs of silence and matches each stretch against the looped PCM. The case tables run in a particular order that a comment explains as a dodge around wine64 stalls: the default device's cases first, the start-up cases last. None of this can tell a native run from an emulated one. An emulated run either times out or shows gaps that a native run would rightly treat as a fault.

Timing cannot be detected reliably from inside the program, so I would rather have the runner declare it. I'll keep one static `s_emulated` flag, set when `argv[1]` is `--emulated`, and expose it through `emulated()`. Next to it goes `capture_wait_ms()`, which returns `CAPTURE_WAIT_MS` or `EMULATED_CAPTURE_WAIT_MS` (10000 and 60000 in the shared header). Each check can then ask one question instead of each keeping its own constant. `wait_for_size` switches from `EXIT_WAIT_MS` to `capture_wait_ms()`. The exit wait itself stays a separate limit, because it measures something else. The Windows playback case moves to the shared capture check. That check allows silence inside the stream only when `emulated()` is true, so native runs still catch gaps.

Parsing has to accept `--emulated` alone, `--player PATH` alone, or both in that order. I'll set `first` to 2 after the flag and then test `argc >= first + 2` before reading `argv[first]` as `--player`. The default-player lookup stays tied to the absence of `--player`, so `--emulated` without a path still finds the player beside the program. The order is fixed: a `--emulated` placed after `--player` would be read as a test name. The usage comment at the top should say this. The "player:" line should also say that the run is emulated, so a log shows which rules applied.

On ordering, I'll put `STARTUP_TESTS` first and then playback, Windows playback, host tool, and the non-Windows tables, and drop the wine64 comment. That ordering worked around stalls as the old gap-cutting check saw them. With captures judged by the new check, I expect the order is probably no longer needed for that. Running the start-up cases first also gives a quick failure if the player cannot start at all. I'll watch a wine64 run to confirm the old stalls don't come back as failures. The `#ifndef _WIN32` block then ends the initialiser, leaving a trailing comma, which C++ accepts.

Tests should pin down the following. A native run still fails on silence inside a capture. An emulated run passes with such silence but still fails on wrong bytes, wrong order or too little sound. `--emulated`, `--player`, and test names after them are all parsed correctly in every combination.